When a collection file has no completeness record beside it, the SAN view and checks treat it as complete as long as its failed-blocks list is empty. A table that stopped at the module's row limit for it then passes as whole. Such tables should count as incomplete, and the index page should name them, so that checks and readers do not trust truncated data.

Today collectionCompleteness, when no record is found, puts every name in file.failedBlocks into blocksMissing and sets complete only from whether that list is empty. A file whose table filled up to the module's row limit gives no sign of it. The file alone cannot prove a cut, but a row count exactly equal to a positive rowLimit is the best signal available. So I walk mdsBlocks from the block catalogue. For each block with rowLimit above zero whose row count in file.blocks equals that limit, I add the name to blocksMissing so the checks skip it. Blocks absent from file.blocks and blocks with no limit are skipped. I could have put these names only into blocksMissing, but the index page has to tell "at the row limit" apart from "yielded nothing". So I keep a separate cutTables set on CollectionCompleteness. A cut table also makes complete false. When a record exists, none of this runs.

The header comment needs to describe the new rule. The index page needs to show cutTables and mark the row bad. A test should check four cases: a table one row under its limit stays complete, a table exactly at its limit is marked cut and missing, a block with rowLimit 0 is never flagged, and a file with a record ignores row counts entirely.